Make the minimap's MarkersChanged and QueryFinished signals behave like every other os::Signal: when a slot throws, the exception is logged and that emission ends, so slots connected after it do not hear that change. One signal with its own rules is surprising for plug-in authors and is extra surface in the shared signal header. The interface documentation should say that slots must not throw.

Today Pyr_MiniMap emits through a local EmitToEverySlot helper. It calls os::Signal::EmitGuarded and wraps each slot in LogCaughtIn under the "Pyr_MiniMap::OnMiniMapMsg" name, so one throwing slot is logged and the later slots still run. That is the only reason EmitGuarded and the guarded Snapshot::CallAll overload exist in the signal class. I want ApplySyncMessage to call MarkersChanged.Emit() and QueryFinished.Emit() directly, and I want both templates gone from the signal class. The catch-all approach exists only for the minimap's two signals, and its semantics differ from Emit. I still need to check the rest of the project for any other EmitGuarded callers before I delete it.

With plain Emit, the exception leaves Emit. It should then reach the message handler's own catch, which logs the same "Pyr_MiniMap::OnMiniMapMsg() error : <what>" text. The store is updated before the emit, so the change is still applied. Slots connected before the thrower still run. The IPyr_MiniMap comment has to be rewritten to describe this behaviour. The test should check four things: the one logged line, that the player record is present, that the earlier recorder heard the change, and that the later subscriber's markersChanged and queryFinished counts both stay at zero.